When I select, copy, delete or reset a profile with the command-line tool, only the profile document changes. A connected device keeps running its old settings until I apply them by hand. The window's profile selector sends the newly current profile to the device. The command line should do the same, so that the device and the current profile match. When no device is connected, the command should still succeed.

Right now runProfile ends each INDEX verb with report() on the store call and returns that code. Nothing afterwards pushes settings to the device. So a "profile select mouse 1" leaves the mouse lit with the previous profile's light. I'll wrap these returns in a helper that runs only when the report succeeded. It compares currentDocumentPath for inv.kindText before and after the operation, and calls applyToConnectedDevice only when the current profile changed. Reset is the exception: it always applies, because the current path may stay the same while its contents change. Rename and export don't affect what the device plays, so they stay as they are. Copy and delete only apply if they happen to move the current profile.

applyToConnectedDevice returns kExitOk when no device of that kind is found, so offline use keeps working. A test should select between two profiles that have different light colours and check that the mouse's settings bytes follow each selection exactly as the profile is stored, and that get shows the matching colour. It should also check that an offline edit survives a later get.